A web picture cache entry whose stored sizes are larger than an int can hold is accepted today. Those sizes are later treated as ints, so a damaged entry with a height of 4294967536 would reach the pages looking like 240. Such an entry should count as damage. The cache should refuse to hand it out and should drop it, the same way it handles other damaged entries.

ParseWebPictureEntry reads eight numbers into long long values and rejects any that fail to parse or are negative. It then checks that the last two add up to the size of the remaining bytes. The first six are picture sizes, which the cache writes from ints, but nothing stops a value above the int maximum. When that value is narrowed into the entry's size fields it wraps round, so 4294967536 becomes a plausible 240 instead of being caught. I'll make the loop also reject any of the first six values above std::numeric_limits<int>::max(), which needs <limits>. The last two are byte counts and are checked against the real size of the rest, so I leave their range alone. Rejecting the value fits better than clamping: a size that large cannot have come from the cache, so the entry is damaged, and Take should already discard an entry that fails to parse.

The test keeps a real entry and finds its "320 240" numbers line. It replaces the height and checks both sides of the bound. With 2147483647 the entry still parses, and the picture's source comes back as exactly that. With 2147483648 the entry is rejected. It then writes the 4294967536 variant into the entry file and checks that Take returns nothing and that the file is gone, so the damaged entry is neither served nor kept.